The executive's real-device tests do not cover the behaviour users see when a copy goes wrong or is interrupted. Nothing checks that a file clash is asked on the user-interface thread, that an answer given "for all" stops further questions, that cancelling stops promptly and leaves only whole files with a truthful count, or that a failed copy names the items that did not make it and why. These are the parts of a transfer users rely on, so they need tests against a real device. The Shuttle module should also be loadable from other test files.

Today the fixture's SetUp loads Shuttle.dll by hand: LoadLibraryW from the program directory, GetProcAddress for ordinal 1, a call to the factory, and a cast to IEmberAppModule before registering it on the bus with the dll handle. A new shell-transfer test needs the same module, so I want that sequence in the shared fixture source as a helper that returns the module and hands back the HMODULE through an out-parameter. RegisterModule needs that handle. The helper returns null when the library or the export is missing, and SetUp's existing ASSERT_NE on the module still catches that.

For clashes I put three files, a.jpg, b.jpg and c.jpg, on both the PC ("new") and in DCIM on the device ("old"). Then I drop them into DCIM with a prompt, installed through ScopedClashPrompt, that always gives the same answer and records each target path and the thread it ran on. The test is parameterised over Replace, Skip and KeepBoth, each with and without forAll, plus SkipIdentical for all. Without forAll the prompt must be asked three times; with it, once. The first question must be about /var/mobile/Media/DCIM/a.jpg. The set of threads must contain only the test's own thread, because the worker must not show UI itself. The contents afterwards show that the answer was applied: KeepBoth leaves "old" in a.jpg and puts "new" in "a (2).jpg". Checking c.jpg shows that the last clash was answered the same way, which matters most when only one question was asked. SkipIdentical keeps "old" because the files have the same size and were written within the same two seconds.

Cancelling is the riskiest case, so it gets four cases: one huge sparse file or 800 small files, copied either to the PC or to the device. The cancel is issued from the main window's onCopying hook, which also records whether CancelCopy was enabled at that moment. I then check several things. CancelCopy must be disabled before the job and after it. The job must go idle less than 1500 ms after the request. No partial files may remain on the target side, and fewer than all files may have arrived. Exactly one message may be shown, beginning with "Copy cancelled.\nCopied N of M file(s) to", where N is the count actually on disk and the noun agrees with M. Finally the status must read "Handset Connected." and CopyToPC must be enabled again.

For the failure summary I create twelve files, f00 to f11, and open f01 to f11 with no sharing so that they cannot be read. The handles are kept in a vector of UniqueFile so they close when the test ends. Only f00 can be copied. I expect one message box with the error icon. Its text must begin "Copy Failed. Copied 1 of 12 files to /var/mobile/Media/DCIM in ". It must then list "\nNot copied:" followed by exactly ten full paths, each ending in ": unreadable", and close with "... and 1 more (see the log).". This fixes the cap at ten and the wording of the overflow line. f00 must arrive on the device with its content intact.

I deliberately compare prefixes with rfind(…, 0) and use substring checks instead of whole-string equality, because the summary also contains a duration and a target that I don't want to hard-code. The timing bound is loose enough for slow machines but still tells a responsive worker from one that finishes the current large file before stopping.

Small supporting needs: cstdio for swprintf when building the file names, set for the thread bookkeeping, and the clash prompt header. The cancel cases depend on the existing helpers MakeSparseFile, kHugeFile, Pattern and Partials, which I still need to confirm behave as these cases expect.